The product drop-down in a sheet name cell is cramped: its columns are cut off, and it opens at no entry even when the cell already names a product. The left pane also drifts sideways. I want a screenshot of the open drop-down so the fix can be checked by eye.

The screenshot tool currently saves tab0.png by grabbing the main window, then goes on to the product tab. A grab of the window cannot capture a combo popup, because the popup is its own top-level window. So when an environment variable is set, I make the tool select a name cell in the sheet's left pane and open its editor. It then finds the QComboBox, calls showPopup, and runs the event loop a few times so the popup is laid out and painted. Finally it saves a grab of the whole primary screen as popup.png and exits early. Keeping this behind a variable leaves the normal shot run unchanged.

The cell is row 3, column 2 through the sheet tab's grid and model, which probably is a name cell that holds a product. I reach the pane directly through pane(0) and edit(), which needs the grid header included. Alongside this, the delegate sizes each list column from a character width and opens the list at the cell's entry. The left pane stops scrolling sideways, and a unit test pins that its horizontal scroll value stays at 0.